The card-safety sweep no longer holds now that the card tools query file status through the fault seam while they set files aside and clear leftovers. When a failure lands on a status query inside the private temporary folder, the sweep reports the leftover files as a problem, even though the clean-up simply failed. It also flags status queries that fall between the first rename and the switching rename as foreign to that window. The sweep should accept these status queries as legitimate, and its header comment should describe what is actually counted and chosen.

The sweep in CardSafetyTest counts every file operation through the FileFault seam. It then fails or crashes at each chosen operation and checks the card afterwards. Two checks there only know the older set of kinds. The first is the leftover check. It excuses a non-empty temporary folder only when the injected fault hit a removal or a listing under mTemporary plus "/". The second is the window check. For each operation from firstRename to switchRename, when the card is not short of room, it requires a rename or a sync. A status query is now counted as its own kind, eOperationStatus. The other tests count eOperationStatus and eOperationStatusOpen as reads. So both checks now misfire.

For the leftover check, a status query that fails on a path in the temporary folder stops clean-up just as a failed listing does. I add eOperationStatus to the same disjunction. It stays tied to the path prefix, so a failed status query elsewhere still cannot excuse leftovers. For the window, status queries probably come from the replacer finding what a rename set aside. They do not change the card, so a crash at one still leaves the card in the described state. I allow them next to renames and syncs and keep the message that names the operation. I leave the short-of-room case alone: paired must still be empty there. I considered dropping status queries from the records altogether. That would hide real fault points, and the point of the sweep is to exercise every one, so I widen the checks instead.

The header comment needs two fixes. It should list status queries among the counted operations. It also overstates the selection: it says every card-changing operation is chosen. With status queries present, the real rule is every operation on the card except its data reads and writes. Everything else is sampled by kind and operand, then every few. I will check that the selection code matches that wording and does not pick more or fewer.

No new test is needed here. The sweep itself is the test. What it must pin down is that the card stays consistent after each failure and crash. A failed status query in the temporary folder is allowed to leave files behind. The rename window may hold only renames, syncs and status queries.